The sources are not formatted the same way throughout. In this header, trailing comments on the UpdateConfig and ApplicationConfig fields are padded into a column with extra spaces. Elsewhere, brace initializers and constructor initializer lists follow mixed styles. The code should follow the project's single formatting style consistently, so that diffs stay small and reviews focus on behaviour.

In this header, the comments after `builtInDialog`, `manifestUrls`, `publicKey` and `windows` are hand-aligned with several spaces so they start in one column. Under the formatting rules now applied across the project, a trailing comment is preceded by a single space, with no column alignment. I am not changing anything semantic: the member names, defaults, `InstallMode::Passive`, and the comment wording all stay as they are. Only the whitespace before `//` changes.

The same formatting pass touches other files. Braced initializers gain inner spaces, as in `QStringList { ... }`. Constructor initializer lists break with leading commas. Long lines wrap at the column limit. One group of include lines loses a blank separator. Because only whitespace and line breaks move, no new test is needed. The existing config, toast and view tests should keep passing unchanged, and that is the check that the reformat altered nothing in behaviour.